The names of the per-control native window classes don't line up with the controls they back. CheckBox, RadioButton, Button and ComboBox are served by classes like RadioWnd, PushWnd and ComboWnd, and the shared Win32 button base is called ButtonWnd. Each native class should be named after its control, so the backends read consistently and are easy to navigate.

In the Win32 check box source, CheckBoxWnd derives from win32::ButtonWnd, which comes from button_wnd.h. It calls the base constructor with BS_CHECKBOX, and its CreateNative override calls ButtonWnd::CreateNative before ShowChecked. The trouble is that the push button's own wrapper is the natural owner of the name ButtonWnd, after its control Button. That leaves the shared base for every BUTTON-class control holding a name that collides with it. So I'm renaming the base to ButtonClassWnd, after the Win32 window class it wraps, in a header named to match. The push button's wrapper then becomes ButtonWnd.

In this file that means the include, the base class, the constructor's initializer and the qualified CreateNative call. CheckBoxWnd already follows the pattern and keeps its name. The other renames land alongside: RadioWnd, PushWnd, ComboWnd and the Qt CheckNative. Button::Caption's static_cast has to switch to the new base name, and any other user of the old header still needs a look. Behaviour shouldn't change, so a clean build on both backends is the real check.